In Router::dispatch, the raw_param buffer is declared at the top, before the worker-script early return, so it is created even on paths that never use it. Move the declaration to where it is first needed so the function is easier to read, with no change in behaviour.

Right now dispatch declares std::string raw_param before it sets up head and the answer_whole_path lambda. Nothing reads it until the call to match(req.path(), &raw_param). The worker-script branch returns through answer_whole_path first, and that lambda builds its RouteCall with empty braces and never touches raw_param. So the early declaration suggests the lambda or the worker path depends on it, and they do not. Declaring it right before match keeps its scope tight and puts it next to its only writer.

This is purely a readability change. An empty std::string costs almost nothing, so I make no claim of a speedup. The order of the worker check, the call to match, and the 404 or fallback handling stays the same. Existing dispatch tests should be enough: worker-script requests, matched routes with a parameter, and unmatched paths with and without a fallback should all give the same responses as before.